CPopupMenu's item counts can be wrong. AppendItems and InsertItems report every parsed item, even ones the menu refused, such as an insert before a command that is not there. Making a menu its own submenu also strips its items. The counts should reflect only what the menu took, and self-submenu should change nothing.

Right now AppendItems and InsertItems count every token that GetToken yields and return that count. They ignore the result of m_menu->AppendMenu and InsertMenu. With MF_BYCOMMAND and a position that is not a command, every insert fails, yet the caller is told all items went in. I want to count only the calls that succeed. The identifier stays firstId + n, so ids still follow each item's place in the string and not the number that succeeded. In the by-position case, position should only advance after a successful insert, otherwise later items would land one slot too far. The header comment needs to say the count is of items the menu took.

SetSubMenu hands the submenu's menu over and gives the submenu a fresh one. If submenu is *this, the menu would own itself and lose its items, so I return early on identity. That check comes before looking up the caption.

Tests should check two things. Inserting "P;Q" before command 99 returns 0 and leaves the item count alone. Calling menu.SetSubMenu(1, menu) keeps three items, and the first item gets no MF_POPUP.